The certificate test for an https service treats every failed payment as if the till had refused the service's certificate. It requires the service to have received nothing whenever the status is a failure. So it cannot show that a genuine fault of a trusted service over TLS is reported as a broken connection and not as a TLS error, and it does not check that such a payment leaves work in the queue. I want that case covered. I also want the file trimmed to what it is about, so its log checks match what the rest of the suite relies on.

Today httpsVerifiesTheServiceCertificate has three rows: the system's authorities, another authority, and the service's own authority. After the payment it compares "the simulator received no requests" with "the status is not Success". That works only because the one failing outcome in the table is a refused certificate. Once a trusted service can also fail the payment, the same comparison would say the service learnt nothing when it did. I want the claim tied to what it really means: the service sees no request exactly when the message id is restClientTlsError.

So I add a row that trusts ca.pem and scans ZVQR-PAY1-STATUSDROP1. It expects a Failure with restClientConnectionBroken, which tells a service fault over TLS apart from a certificate it cannot prove. The code becomes a column of the data table, so the other rows pass ZVQR-PAY1 explicitly and the test fetches it. The dropped status answer should probably also leave one message in the queue, likely a cancel of a payment whose outcome is unknown. I check the bench's queued messages: one when the code carries DROP, none otherwise. I still need to confirm that queuedMessages on the bench counts the right queue.

textCannotStartALogLine installs its own Log4Qt::MemoryAppender and removes it through a Finally, then compares the file's line count with the events it caught. The bench already collects log lines, so I clear its log before the scan and compare against bench.logLines(). That way both counts come from the same capture the other tests use, and the file needs no appender bookkeeping of its own. The regular expression for line breaks still covers \r, U+0085, U+2028 and U+2029. I drop the rows for line separator, next line, terminal escape and NUL, and keep the line-feed pair and the service's quoted error text. This narrows what this file pins down. Whether those characters are still exercised anywhere else needs a look before I settle on it.

secretsStayInTheConfiguration checks each secret three times: in the log file, in the bench's log lines, and in the queue database. I join the log file and the database file into one byte array and check each secret once against it. The bench's lines are not checked separately any more. They should be what the file was written from, but that is an assumption I should confirm. The three presence checks (DEBUG, HTTP POST, 127.0.0.1) collapse into one QVERIFY. They still guard against a silent empty log making the absence checks pass trivially.

queryValuesArePercentEncoded is about how operation ids reach the service and how the client's log line looks. That is not a matter of trust at the till's boundary, so I take it out of this file. The header comment no longer promises that query values reach the service unchanged. Before removing it I must make sure the encoding of client_transaction is covered where request shapes are tested. Otherwise the delimiters and the percent sign in an id lose their guard.

On edge cases, the TLS rows must keep the service silent even though the code column now varies. The DROP row must show a request arriving, a broken-connection message and a single queued entry. The forged-line rows must still end the file with a line break and produce exactly one file line per captured event.